Today each reader and writer answers "do you support this format?" with its own override that mixes the format list with interface and WAN rules. Nobody can ask a module which formats it handles. Also, a caller has no way to refuse a source that no longer opens before it has already created the destination file. We want a queryable format list per module, one shared support check, and conversion that can open the source before anything is written.

Right now TraceReader::Supports is a public virtual whose base version returns false. Every reader (Quillon, Feldane, Tcpdump, FireBerd, Observer, Snoop) and the matching writers override it and decide both format membership and interface/WAN compatibility in one place. Convert clears the sink's messages, stores options, resets readFailed_, opens the source, then writes. That forces a caller to create the writer's output before learning whether the source opens. I'll make Supports non-virtual: HasFormat(Formats(), formatId) && SupportsInterface(formatId, info). Formats() is a virtual span with an empty default, so the base still supports nothing. SupportsInterface is a protected virtual that defaults to true, and each module overrides it to keep its interface/WAN rules. TraceWriter gets the same shape.

Splitting Convert into OpenSource and ConvertOpened keeps Convert's behaviour, since it just chains the two. The new header comment says ConvertOpened closes the source. Each module's existing Supports body has to move into SupportsInterface without its format check. Snoop's reader and writer have different lists, and the writer's is the longer one. Tests should pin down three things: a foreign format is rejected even when the interface fits, a failed OpenSource leaves no destination behind, and Convert still reports the first error.